Every test that creates a sample image leaves behind that image's history: a journal and restore points of 4 MiB each. These pile up in the data folder long after the temporary image is gone, and repeated test runs slowly fill the disk. Each test's history should be cleaned up when the test ends.

Today SampleImage writes sample.sfc into a temporary directory, which presumably goes away with the object. The application also keeps a history for every image it opens, in a folder keyed by the image path. That folder lives outside the temporary directory, so nothing removes it. I'll give SampleImage a destructor that asks historyFolderFor for the folder belonging to m_path and calls std::filesystem::remove_all on it. The path goes through pathFromUtf8 so it matches however the app builds its key. Looking up the folder through that function is better than rebuilding the folder name by hand in the test code, because it cannot drift from the real layout.

The lookup returns an optional, so I only delete when there is a folder. Errors go into a std::error_code I ignore, so a missing or locked folder never makes teardown throw. Since the destructor now owns a resource, copying must not be allowed. Otherwise two copies would each delete the same folder. So I delete the copy constructor and copy assignment in the header. A test should open the sample, let the SampleImage go out of scope, and check that its history folder no longer exists.